The seal code asks for a "screen" pixels-per-metre scale in several places, yet that value is really the fixed reference scale of 3780. The name and the nearby comments suggest the scale follows the monitor when it does not. Every caller should state plainly that it uses the reference scale.

GdiWorkImage::ScreenPixelsPerMetre is only an inline alias that returns ReferencePixelsPerMetre(), and its own comment says it survives for one older caller. Yet the SVG export, the copy guard marking, the text stamp placement, the simple stamp slot outlines, a benchmark and a test all call it. In SaveSealSvgFile the result feeds WithSecurityMarks and then becomes the drawing's resolution. The comment there says the marks are laid out "on the screen's scale", which reads as if they depend on the display. They do not, because the number is the same fixed 3780. The confusion is in the naming, not in behaviour.

I'd rather delete the alias than redefine it to query the real display. That would change output between machines and break the match with the clipboard picture. So each caller switches to ReferencePixelsPerMetre, and the comment here changes to say reference pixels. The values stay the same, so the existing vector-seal test output should stay identical. The compiler will catch any caller I miss once the alias is gone. The PlaceTextStamp comment still talks about the screen's scale and probably needs a look too.